The switcher simulator rounds every reply's due time up to a whole millisecond. The server then sleeps on a millisecond timer and spin-yields until that rounded time. As a result, emulated 57600-baud wire time is coarse: a 4.5 ms exchange comes out as 5 ms. Exchanges without wire time also pay for a trip round the event loop. Replies should be due at their exact fractional time, so that measured link costs reflect the link and not the simulator's rounding.

Today ReplyClock::schedule computes a fractional due time from byteMs(), which is about 0.174 ms per byte, and split gaps. It then pushes wholeMsAfter(due), which is a ceil with a 1e-6 slack. arrivalMs also takes nowMs as a qint64. So the simulator works in whole milliseconds. SimServer makes up for this by arming a QTimer one ms early and busy-yielding on nsecsElapsed. Even so, the reply lands on the rounded ms and not on the time its last byte actually crosses the line. The fix is to carry double milliseconds end to end. arrivalMs takes a double now, and deliveries keep the raw due value. The wholeMsAfter helper and the <cmath> include go away. lineFreeMs_ already holds the unrounded due time, so it stays consistent.

The callers must follow. SwitcherSim::receive takes double nowMs, and Delivery's dueMs becomes a double. The server needs a clock and timer that work below a millisecond, and when nothing is delayed it can send directly without a timer hop. The test harness's virtual time still advances in whole ms, so nextDue() has to take the ceil there instead. Tests should compare due times to within about a microsecond, so that, for example, 13+13 bytes at 57600 baud gives roughly 1004.51 ms and not 1005.